When HOME is unset or empty, the program takes the root of the file system as the user's home folder. The per-user data folder and the working folder's default then land under /, so files can end up at /.local/share/Kestrin/. It should instead fall back to the account's home folder from the user database. A home folder that cannot be used should be refused, with a message that names HOME and the folder tried: root, not absolute, missing, not a folder, or reached through a dangling link. Dangling-link reports are also wrong for paths with ".." after a link. Both need fixing.

Today GetUserProfileFolder reads HOME through EnvOrEmpty, and if that comes back empty it substitutes "/". Both DefaultDataHome and GetAppDataFolder build on that result. So an unset or empty HOME quietly puts the per-user data at /.local/share/Kestrin/, and the caller is never told anything is wrong. I want the home folder decided in one place that returns both a folder and a problem string. The modDataIO functions then become thin wrappers over savefile::UserHomeFolder, XdgDataHome, DefaultDataHome and UserDataFolder, so the report tool and start-up share the rule instead of each re-reading the environment.

The rule: take HOME if it is set and non-empty. Otherwise ask the user database for the current uid. The database call needs a test hook, SetUserDatabaseHome, because tests cannot change the real passwd entry. Passing nullptr restores the real getpwuid lookup, and one test checks that against entry->pw_dir. Whichever folder is picked is then checked.

The problem text has to say where the folder came from. It might be "HOME is …", "HOME is not set, and the user database gives this account the home folder …", or the same with "HOME is empty". Two database failures get their own wording: "gives this account no home folder" for an empty entry, and "has no account with the user id N" when there is no entry. The folder is then tested in order:
- it is not absolute;
- it is the root of the file system, either "/" itself or a link that resolves to it, so an equivalence check rather than a string compare;
- it does not exist, including when a dangling link lies on the way;
- it is not a folder.

GetUserProfileFolder returns an empty string rather than "/" when there is no folder. It keeps the trailing slash otherwise.

XDG_DATA_HOME still wins for the data folder when it is absolute. In that case UserDataFolder carries no problem even if the home folder is bad, and GetAppDataFolder becomes that folder plus "Kestrin/". Without it, the data folder inherits the home folder's problem. Start-up, though, must end whatever XDG_DATA_HOME says, because the home folder is also the working folder. That is start-up's concern, and its tests pin it there.

The dangling-link search has its own bug. FindDanglingLink applies lexically_normal to the absolute path before walking it, so "dl/.." collapses to the parent and dl is never examined. The system, by contrast, resolves dl first and fails on it. I'll walk the components the way the kernel does: each link is resolved before going on, so a ".." after a link applies to the link's target. With up pointing at deep/inner, "up/.." is deep, and "up/../dl2" reaches deep/dl2. The walk stops with no finding once a component simply doesn't exist, so "dl2/Kestrin/" at the top level reports nothing. Paths like "real/.." must also pass cleanly.

In this file the tests pin the table of HOME and database combinations against the exact folder and problem text. That table includes a symlink to /, a dangling link partway through HOME, and a plain file. Each case is run both without and with XDG_DATA_HOME. A second table pins where FindDanglingLink meets a dangling link for paths mixing ".", ".." and links. The tests use ScopedEnv so the environment is restored between cases. The other suites probably need a look to be sure nothing is ever created under /.local.